Today the entry table can only find a record by its account. When one address is used for several sites, or two entries are wholly identical, any action on an entry lands on whichever record first holds that account, which may not be the entry the user chose. The table should be able to make current exactly the entry meant, matching all four of its fields, and pick the right one among identical entries by its place in table order. Separately, whoever walks the table should be able to end a walk early, and callers want to know whether the table is open.

Right now locate and findFromCurrent search with accountMatches, which compares only the stored "账号" field byte for byte. Several records can share an account, so after locate the current record is just the first one with that account. Anything that edits or deletes the selected entry can therefore hit the wrong row. The walk has a related limit. It always runs over every record, or stops only at a method that is not text. A caller that wants to quit early, for example a closing list view, has no way to ask it to.

I'll write a condition, entryMatches, built on accountMatches. It keeps the existing account judgment and its stderr report for a non-text account, so a bad account still stops the search the way it does today. The password, purpose and method fields are then checked against the entry's stored form, and any field there that is not text counts as no match. The stored entry and the account condition are moved into the lambda. Only the table is captured by reference. locateEntry enciphers the plain entry under its own method through storedForm, and returns false when the method names no algorithm or when occurrence is below 1. It searches from the first record, and after each match it moves on with nextRecord until the occurrence-th match. Comparing stored forms, rather than decrypting each row, keeps this consistent with how locate already works. The walk gets an optional WalkStopRequest, asked before each record, and a new WalkEnd::Stopped. It defaults to empty, so existing callers compile unchanged. isOpen just forwards to the table.

Tests should cover several things. The right record is chosen among equal accounts with different passwords and purposes. Twins are counted in order, with occurrence 0 and a past-the-end occurrence returning false. Matching uses the entry's own method, so a record with the right bytes but a method naming no algorithm is not matched. A non-text account stops the search but leaves earlier records findable. A stopped walk hands out exactly the records before the stop and returns Stopped.